The helpers that build test texts (lines ended by CR LF, and a record file's text from a name, a category and a version) exist only in the software page's test header. Other software tests need the same texts, so these helpers should be shared rather than copied and left to drift.

Today the software page test header defines three things itself. `Strings` is an alias for a vector of strings. `lines` joins a list of strings into one text and ends every line, the last one included, with "\r\n". `recordText` fills a `software::RecordValues` with the name, the category and a version that defaults to "1.0", then formats it with `software::formatRecordText`. Tests for record renaming, record deletion and the class.ini edits probably want exactly these texts too. A second copy in another header could drift, for example in the line ending or the default version, and then the tests would disagree about what a record file looks like.

I'll move the three into a shared header, `software/record_texts.h`, and include it here. This header keeps `recordPath` and the page constants, because they are tied to the page. The fixture's bodies call `lines`, `recordText` and `Strings` without a qualifier. The new header therefore has to declare them where those calls still resolve, most likely in `software_test`, and I need to check that it does. Their behaviour must stay exactly the same: CR LF after every line, "1.0" as the default version, and the same fields set. If it does, the existing page tests pass unchanged and show that the move changed nothing.